When a finder walks a device image frame to frame, each field lookup that lands a little past the end of the last read starts a fresh small read at the field's sector. The skipped-over frame data is never read, so it leaves gaps in what the finders' reads keep, and the scan later has to read those holes alone. Walks that step over small frames should instead leave contiguous reads that keep growing.

Right now DeviceWindow::Has only reads on from the previous read's end when the new base falls inside the last read, no more than kKeptTail from its end. A base past loadEnd, even by one sector, fails that test and falls through to a fresh small read starting at the field. The bytes in between stay unread, and the lease's finder reads end up full of holes. I want to extend read-on to a base that is only a short distance past loadEnd, under a new limit, kSteppedOver (4 KiB). Then the stepped-over bytes are read with the field. Larger gaps, like a whole entry or chunk, still stay unread. The read must still fit in kWindowBytes from loadEnd, and the gap itself must not be unreadable. When base is past loadEnd, nothing from the old read is kept, so the size cap becomes kWindowBytes minus zero.

The test walks 2 MiB of counting data in 1500-byte steps through a DeviceWindow. It then asks the lease for data.size() minus 4096 bytes starting at 8192, and that must come back whole and correct. This pins down that no hole is left.